The desktop shell carries duplicated logic in two places. The check for whether a navigation URI belongs to the page origin exists twice: a private copy in the web app component mirrors a private helper inside the WebKit page transport. The background fill, an ARGB-to-cairo conversion plus a rectangle fill, is likewise copy-pasted into the web app component and the main component. The same rule should live in one place so the navigation guard and the transport cannot drift apart and the two backgrounds always paint alike. Behaviour should not change.

Today WebAppComponent keeps its own isPageAddress in an anonymous namespace. It returns false for null, and otherwise accepts a URI that starts with kPageOrigin and either ends there or continues with '/'. WebKitPageTransport has an identical isPageUri hidden in its own anonymous namespace. onDecidePolicy relies on the component's copy to ignore navigations outside the page origin. The risk is a silent divergence. If someone tightens one copy, the policy guard and the transport would disagree about which documents count as the page. I'll promote the transport's helper to a public static member next to kPageOrigin and give it a short comment. The transport already owns the origin, so it is the natural owner of the rule. Then I'll delete the component's copy and call WebKitPageTransport::isPageUri instead. Inside the class the body can use kPageOrigin unqualified. The function also has to move out of the anonymous namespace, which means closing that namespace before its definition.

The background drawing in onDrawBackground and in MainComponent::onDraw unpacks the ARGB bytes by hand, sets the cairo source, and fills the allocated rectangle. OverlayPainters already has a setSource helper for ARGB colours. So I'll add a paintBackground(cr, width, height, argb) there, declare it in the header, and include <cstdint> for std::uint32_t. Both draw callbacks then call it. The web app component needs the OverlayPainters include. MainComponent calls the function as desktop::paintBackground because it lives outside the desktop namespace. I should still check that setSource maps the channels the same way, with alpha taken from the top byte.

For tests, isPageUri should accept exactly the origin and the origin followed by '/'. It should reject a null pointer, an origin followed by another character such as a longer host name, and unrelated schemes. The painting change is meant to produce the same pixels as before, and it is probably easiest to confirm that by inspection.